Today the parameter windows reach the drive link only through one process-wide binding, so each test has to rebind it by hand and clear it afterwards. The drive link's own write, read, online and monitor-list wiring should also be available from the drive link itself, with the oscilloscope parts left for the program to bind. The goal is for a controller to use whichever link it is handed.

Right now Link_Write, Link_Read and the 64-bit variants all read Param_Link(), which is a global. The grid edit tests therefore copy in a Bind_Primitives helper that sets Online to always true, and they reset the global in TearDown. That Online stub ignores the real Comm_Online state. I want the drive link's header to declare a function that returns a filled-in T_Param_Link. Its Write/Read members should forward to Write_Param_Value and the related primitives. Online should read Link_Context().link->Comm_Online. Monitor_Lists_Changed should rebuild the read list via Build_Monitor_Read_List. The oscilloscope inserts stay empty, because the oscilloscope is built on the drive link and cannot be wired from inside it.

To pass a port explicitly instead of keeping the global, the header needs to include Param_Link.h. T_Grid_Param_Edit takes the link by reference, and that reference must outlive the controller. Callers that still use the Link_* helpers need a look. In the tests, each fixture should own a port, and they should check that Param_Link() stays unbound. They should also check that Online follows Comm_Online.